In query-backed grids, a NULL in a number column is shown as 0. For computed figures such as a share over a zero total, 0 is wrong, because the value is undefined and not zero. We want a way to mark particular number fields so that a NULL in them shows as an empty cell, has no value, and comes out blank in prints, exports and copied snapshots. Footers should still count it as 0. Fields that are not marked, and text columns, should behave exactly as they do now.

At present QueryRowsModel keeps each Integer or Money column as a flat list of qint64 in `numbers`. When appendRow reads a cell whose bytes are empty it stores 0, and storeCell does the same when a row is read again. Once the value is stored, nothing records that the cell was NULL. displayText, ValueRole and the snapshot's `number()` therefore all report a plain 0, and anything downstream, such as report printing or copied rows, cannot tell the difference.

I want to record NULL only where a caller asks for it, so every other grid keeps its current output. The plan is a per-field opt-in, kept by lower-case name the same way as the kind overrides. It is resolved into a `keepsNulls` flag when newColumn builds the column, and the flag is never set for text columns. The NULL row keys go into a QSet on the column. I prefer this to changing `numbers` to QVariant or optional values, because summing, sorting and footers all read `numbers` directly and should keep seeing 0. Since each NULL stays stored as 0, footer totals go on adding it as 0 with no other change.

For the edge cases, appendRow needs to insert the key of the row just appended, which is `ids.size() - 1` after the id is pushed. storeCell must both add and remove the key, because refreshing a row can turn a NULL into a value or the reverse. clearRows has to clear the set as well. displayText and ValueRole return an empty result for a key in the set. The row source behind the grid needs an `isNull(row, column)` that maps through `m_order`. That is a new pure virtual on GridRowsModel, so the copied-rows snapshot, which marks NULLs as invalid QVariants, and ReportRows, which prints `std::monostate`, have to be updated to match.

The test should check several things. Without the opt-in, a NULL still reads as "0" and a value of 0. With it, the field name is matched without regard to case, and the column kind stays numeric. Text and value are empty for the NULL cell, money is Money(), and a percent format on the non-null rows is unaffected. The footer sum treats the NULL as 0. After refreshRow, a cell that becomes NULL shows empty.